In block-based text books, turning pages next to a run of blank lines longer than the blank-run bound can push out the section that holds the page being turned to or the page on screen. The window is meant to keep its three sections by joining the newly read text to the section at the growing end. Past the bound, though, that text still becomes a block of its own, so the page the reader expects to see can leave the window. The page shown, and the page a turn shows, must always stay. Only the neighbouring pages may drop out and be laid out again later.

Today `BlockWindow` passes a single `bool join` through to the parser's `growForward` and `growBackward`. True means: join the text read to the window's end block when it shows something, or when it shows nothing all the way to the file's end. A run of blanks longer than `kBlankRunLimit` still becomes its own block. `TextReader::joinsAtEnd` and `joinsAtStart` return true whenever the shown or next page sits in the section about to be pushed out. So the caller signals "this section must stay", but the parser can still make a separate block. When that happens the protected page leaves the window anyway.

The cause is that one flag stands for two different needs. Sometimes the window must join no matter what, because the page shown or the page the turn lands on lives in the section that would go. Other times joining is only preferred, because a neighbouring page lives there and relaying it later is acceptable. A second bool beside the first would allow a meaningless combination. A three-valued `Join` (No, UnlessBlank, Always) on the parser interface says it directly. UnlessBlank keeps exactly today's meaning of true, and Always removes the blank-run exception.

In this file most of the work is keeping current behaviour. `loadFirst`, the first loop of `loadTitle` and `loadPercent` pass false today, so they become `Join::No`. The second loop of `loadTitle` and both calls in `startWindow` pass true, so they become `Join::UnlessBlank`. That mapping matters for `loadTitle`. Its second loop treats an unjoined result as "blank lines past `kBlankRunLimit`: the place is out of reach". With `Always` that branch could never fire, and the loop would keep joining blanks until `kReopenLimit`. `growFollowing` and `growPreceding` just forward the enum. Their overrides in `EmptyWindow` and `SectionWindow` ignore the argument but still need the new signature, and so does the `BlockWindow` header.

`TextReader` decides the value. Growing forward, the kept line is `nextPageFirstLineIndex_` and the neighbour is `firstLineIndex_`. When the shown page runs to the window's end (`ranToEnd`), the kept index is -1, because that page comes along with the text read. Growing backward, the kept line is `firstLineIndex_`. The neighbour is the next page's first line, or `lineCount() - 1` when the shown page runs to the end. Always applies when the kept line falls in the section being pushed out, UnlessBlank when only the neighbour does, and No otherwise. Nothing joins unless there are three sections and the window `joinsSections()`. The header comment also needs rewording. Past the bound, an unjoined stretch becomes a section showing nothing (a filler line, possibly an empty page), and a neighbouring page may leave the window and be laid out again on return.

Some edge cases need care. A negative kept index must never count as inside the first section, which is why the comparisons check `kept >= 0`. With Always, a very long blank run makes the kept section grow by `kBlankRunLimit` bytes per growth rather than split. I should confirm the parser still moves its boundary correctly and keeps four boundaries. Runs that reach the file's start or end still join in every mode.

A test should use a book with sections of few lines and a blank run well over `kBlankRunLimit`. Turning forward and backward across the run, the page shown before the turn and the page after it must both stay laid out, with no jump in position. A neighbour page dropping out and being relaid on return is allowed. `loadTitle` to a place beyond a long blank run should still report it out of reach. Jumps by percent and the first load should produce the same windows as before.